Before a generation run starts, the only size it can report is the index box, the product of (2L+1) over the loop limits. Most of that box lies outside the theta and qi windows, so the box says little about how many rows the run will actually keep. With large limits the box is astronomically big even when the real output is modest. I want a cheap figure, known before any loop runs, that is never below the number of rows the run can keep. It should stay reasonably close to that number, so a caller can judge memory or warn ahead of time.

The index region already summarises the walk. It is Empty, a plain Box, or a shaped region with a radius, a scale per level and slack terms. The walk uses levelRange and nextEnergy to narrow each level's range given the energy used by the outer levels. So the honest count of candidates is whatever that walk visits. Running the full walk just to count it would cost as much as the run itself. Taking the product of each level's widest range from the whole radius is cheap but can be very loose.

I'll take the middle road. I walk the outer levels exactly, using the same levelRange and nextEnergy the real walk uses. The walk goes as deep as the running product of their widest ranges stays at or under 2e5 prefixes, roughly a millisecond of work. Depth never exceeds n−1, so at least the innermost level is bounded rather than walked. Each inner level is then bounded by its widest range given the energy left after the walked prefix plus its energySlack. That range is capped at 2L+1. If the leftover is negative or not a number, it counts as zero. Since the walked levels follow the real walk and the inner levels only widen it, the sum stays an upper bound. Empty returns 0 and Box returns the box size directly.

Overflow matters. Octagonal limits of 32767 give a box near 1.2e24, so I accumulate in long double and take the ceiling. Anything not strictly below the box size, which includes inf or NaN, clamps to the box. The declaration goes in the header, which needs BoxCount from its new box_count.h home. Run preparation will compute the bound from boundIndexRegion. Tests should check that the bound is at least the kept rows and at most totalLoops. They should check it stays within a modest factor of the rows across the crystal systems and the Steurer convention, and that an empty window gives 0. A huge box should be bounded without running any loop.